Several small rough edges in the main window need fixing. "Close project" is always enabled, even when no project is open or named. Qt's own dialogs and standard keys stay in English whatever interface language is picked. The commands that reveal a database or image file are worded for macOS's Finder on every system. When grid editing is on, nothing on screen says so. Wanted: Close is enabled only when there is something to close, Qt texts follow the chosen language, file manager commands name the right thing for the system, and the grid's edit mode is visible.

Right now SetMenus toggles a fixed group of actions and then always sets mnuChiudiProgetto to enabled. That leaves Close active with an empty workspace. The one case where Close must still work without a shown project is when an opening stopped early but ProjectFileName is still set, so the user can abandon it. I'll enable it when V is true or ProjectFileName is not empty. SetProject's scope guard has to apply the same rule when an opening ends early, using TCMain's visibility instead of V, because SetMenus may not run on that path.

SetTheLanguage loads our own table but never switches Qt's translators. Right after LoadLanguage I'll call a helper that installs the Qt translations for UILanguage, so standard buttons and key names match the rest of the UI. For the menu items, the loop in ApplyInterfaceLanguage takes text(slot) straight from the table, and the table says "Finder" for slots like 195 and 203. Rather than editing the table per platform, I'll route every item through a DesktopText(slot) function. It keeps the table text on macOS and elsewhere names the file manager in the slot's language. This is the same lookup for every other slot, so it's safe to apply to the whole loop.

LabelEditMode needs its text refreshed in ApplyStateTexts so a language change updates it. SetGridEditing shows or hides it, and ClearWorkspace hides it. Tests should check that Close is disabled with no name and no project, enabled with a stopped-early name, and enabled with V true. They should also check that the file manager texts are correct off macOS, including the fallback when a language has no text for a slot.